When tracing a translated program, each trace line shows only the address, opcode and register, so it is hard to tell which source line produced a step. Each trace line should also show the program line of its step's byte. A program loaded without source lines should trace as it does today.

Today RunImage takes the image, the options and the streams, and knows nothing about where the bytes came from. The trace hooks print a formatted address line padded to 28 characters, then the current register. The translator probably records an origin for each emitted byte, including its program line. The caller can turn those origins into a vector indexed by address and pass it in. I give the parameter an empty default so that other callers, such as a run of a listing with no source, keep compiling and keep their current output. I pass it by const reference because the hooks keep a reference to it, and the caller's vector outlives the run.

There are edge cases. An empty vector means "no lines", and an address past the end of the vector has no line either. In both cases the trace line should look exactly as it does now. Lines count from 1, so 0 can serve as the "none" marker. The header comment needs to document this. Tests should pin down the exact format of a trace line with a program line and confirm that a trace without program lines is unchanged.